Nothing checks what the synth does when a stored sound holds values far outside their ranges, such as a resonance, noise level, sub-oscillator level, volume, velocity-to-volume amount or high-pass value of plus or minus 1e38, or a resonance above its maximum. A damaged or hand-edited preset like that must never make the output infinite or NaN. It must also not leave the engine stuck, so a normal sound loaded afterwards still plays its note. I want this pinned down by an offline-render test that loads sounds during a render, so a regression is caught.

The sound tests already render the plug-in offline and measure the result. For example, the preset test loads a preset file and checks its level and its pitch near 220 Hz. None of them feeds the engine stored values outside the normal 0–1 range, and none changes the sound partway through a render. If a preset file holds an attribute like filterresonance="1e38", the value is probably clamped or mapped somewhere on the way into the engine. The risk is a large gain that overflows, or a filter whose internal state turns into inf or NaN. Once a filter or smoother state goes NaN it tends to stay that way, which would silence every later sound. That later-sound case is the part I most want covered.

The host now takes a list of states to load during the render (statesDuringRender, filled from repeated --load-state-at time:file options). That lets me put many cases into one render instead of launching the host dozens of times. Each case gets one second. At the start I load an extreme sound: saw, pulse and sub-oscillator on, sub and noise at full level, sustain at 1, cutoff 0.8, maxpoly 1, plus the extreme pair. A six-note chord at velocity 64 plays from 0.01 s to 0.45 s. At 0.5 s I load an ordinary sound with the same base values plus volume 0.5, but without the pulse, sub-oscillator, noise or extreme pair. Note 57 at velocity 100 then plays from 0.55 s to 0.95 s. Keeping every case in one continuous render matters, because state that carries across loads is exactly what I want to expose.

For the cases I take six gain-like attributes: filterresonance, dconoisevolume, dcosuboscvolume, volume, controlvelocityvolume and hpfvalue. I pair each one with every other, and each pair gets all four sign combinations of ±1e38. Pairs catch products of two out-of-range factors that a single extreme value would not. Two extra hand-written cases cover milder overshoots: resonance 2 with noise 2, and resonance 1.5 with noise 1. Resonance just past its limit is the likeliest place for the filter to self-oscillate into overflow. I avoid a full cartesian product because the render length grows with every case.

The test first asserts that the left channel has exactly as many samples as the cases' total duration. Then, for each one-second window, it checks that every left sample is finite. It also checks that the ordinary note's RMS between 0.7 s and 0.95 s is above −40 dB, so the sound after the extreme one is audible rather than silent or stuck. The right channel is checked once, over the whole render, for finiteness. Each per-case expectation streams the case's attribute string, so a failure names the values that caused it.

The new host option has to be parsed and applied at the right sample position during the offline render. That needs a look in the renderer to confirm that a load between blocks takes effect at the requested time. If the plug-in does not yet keep these values bounded, this test should expose it. Any clamping fix then belongs where stored values enter the engine, not in the test.